After a receipt is inserted, the receipt list shows the receipt as it was being edited, not as it was saved. The date, for example, can differ from what the database now holds, and the receipt is added even when it lies outside the date range on screen. The list should show what was actually stored, and only within the range the user is viewing.

Today `insertedValuesReadBackExactly` pins that, after `insertReceipt`, `receipts()` equals the in-memory `edit`, "whatever the range". That is the behaviour I am removing. `AppStore` now listens to the book's committed changes through `applyChange`, which re-reads the changed rows and merges them into the held range. It returns early when no range has been read, meaning `m_beginDate` is empty and nothing is held. Because of that, the test first has to set a range of 2024-04-30 00:00:00 to 23:59:59 and call `loadReceipts`, so there is a held range for the insert to land in.

The test should pin three things. The row must read back in its stored form: `receiptDate` at midnight of 2024-04-30 and `createDate` equal to `pinnedNow`. `receiptsChanged` must fire exactly once. And the spy must be created after `loadReceipts`, so the load's own signal is not counted. The later `loadSelected` checks stay as they are.